Importing a large file is slow because the window repaints and handles its events after every line it reads. Large imports should run much faster. The window must still show progress, stay responsive, and let the user cancel or close it partway through.

Right now the keepGoing callback in ImportChosenFile skips only its first call. From then on, before every line, it calls Memo1->LinesAdded() and QCoreApplication::processEvents(). That per-line work is most of the cost of an import. I'll throttle it with a QElapsedTimer. The first round of event processing still happens on the second call, right after the first line is in. After that, a round happens only once importSliceMs has elapsed, and the timer restarts after each round. I'm making the slice a MainWindowSeams field with a default of 15 ms rather than a hard-coded constant. The existing tests depend on events being processed after every line, for example cancelling at exact line counts. They keep that behaviour by setting a slice of 0 through the fixture.

The new test uses the window's default slice and clicks cancel at line 1. It should pin down that the guaranteed round after the first line still happens. The import should stop at exactly one line, Panel5 should read "1", and CancelRequested should be cleared afterwards.